Starting the Mendora for Quillon setup a second time, for example by double-clicking it again while the first "Please wait..." box or the wizard it opens is still running, starts a whole second run. That second run extracts again and launches another wizard next to the first one, and the two can collide. A second start should do nothing except bring the window that is already running to the front. It should do this before it shows or writes anything, and it should keep holding off later starts for as long as the wizard lives.

Today setup's WinMain hardens the DLL search, fills the static WorkerShare and goes straight to registering the progress class and showing the dialog. The worker extracts and then starts trampo.exe through ShellOpen, a plain ShellExecuteA call, and setup exits with kSetupExitCode. Nothing records that a package run is under way, so every start is independent. The guard has to sit at the very top of WinMain, before the dialog appears or any extraction path is prepared. If ClaimPackage reports kRunning, setup calls BringRunningPackageToFront and exits with kSetupExitCode, which is the same code a normal run returns.

The guard has to outlive setup.exe. Setup ends as soon as it has started trampo.exe, and if setup's mutex closed at that moment, a start in that gap would get through. So I keep the claimed handle in WorkerShare.package and pass it into WorkerHost, with a defaulted parameter so other callers still build. ShellOpen becomes HandOver. HandOver sets a hand-over environment variable, uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS to get trampo's process handle, and duplicates the mutex into that process. trampo.exe claims the package itself, but it has to tolerate finding the package held when the hand-over mark says setup sent it. I considered a plain named-mutex check in each program without a hand-over. I rejected it because of that gap, and because trampo would refuse the start that setup meant it to take.

The dialog title moves to a shared kSetupDialogTitle constant so the front-bringing code can find the box by its title. The end-to-end tests need a case where a second start brings the running wizard forward over another window. TearDown must wait for a terminated wizard to exit, because its mutex would otherwise block the next test's setup.exe. A normal install should still land every file byte for byte.